The dravik subcommands each write their results straight to the process's standard output. That makes it hard to capture a command's output in tests, and it means each command can format and flush its output in its own way. The `classes` command is one of these. It lists the described classes, or the properties of one named class, as tab-separated lines. It should send those lines to the output its caller supplies, so that every command writes through one shared destination. The printed text must stay exactly the same.

Today `Run` in the classes command takes only the argument vector. With no positional it prints one line per described class: name, parent name, unit name, and "form" when `GetClass` resolves the name back to the same record. With a class name it prints each property's name, kind, type name, access, default and type definition. Both branches write to `std::cout` directly, and nothing else in this file uses iostreams.

The other commands (show, check, convert) are moving to a shared `TStandardOutput` that is passed into `Run`, so the command signature probably changes everywhere at once. This file has to follow: `Run` takes a `TStandardOutput& out`, and every `std::cout` becomes `out`. The `<iostream>` include goes away in favour of the StandardOutput header. I could keep `std::cout` here and only change the signature, but then this command would bypass whatever the caller set up, which defeats the purpose. Unlike show and check, these fields are printed without `EscapeField`, so I don't need `out.Field` here. I'll leave the output unescaped and only swap the stream. That relies on `TStandardOutput` accepting `<<` for strings, chars and `std::string_view`, which the other commands already use.

The command table and dispatcher must pass the output object. That still needs a look wherever `TCommand` is defined. A test should run `classes` with no argument and with a known class name, capture the output, and check the exact tab-separated lines and trailing newlines. It should also check that an unknown name still raises `EClassNotFound`.